The simulated wheel base can be preloaded with a slot's base configuration or its motor settings, but not with a slot's user effects. Tests of the Base page need to start with every user-effect field at either end of its range, so the simulator should accept user effects for slots 6..10 as well.

Today `Keep(slot, TSimWheelBaseConfig)` takes the lock and rejects a slot outside `FirstSlot..UserSlot`. Otherwise it writes the configuration into both `FSlots` and `FSavedSlots`, so the working copy and the saved copy agree, as if the configuration came from an earlier session. The user effects live in the same `TSlot` as `Effects`, yet nothing can set them this way. The Base page's range tests set fields on both `B` and `U`, and `WriteUserEffects` is a separate request type, so the effects need the same kind of preload.

I could copy the body of the existing `Keep` and swap `.Base` for `.Effects`. Instead I want one private template, `KeepInSlot`, that takes a pointer to a member of `TSlot`. Then the lock, the slot check and the two writes exist only once, and each public `Keep` overload just names its record. The rejection of a slot outside 6..10 stays the same. A test should check that the working copy and the saved copy both hold the effects, and that an out-of-range slot returns false and changes nothing.